With PulseAudio, a seek or tempo change sometimes comes through as a click instead of a clean fade. The output rewrites the queued audio starting a fixed 20 ms ahead of where the sink is reading. On a busy machine the server can take that rewrite tens of milliseconds late. By then the sink has already played the start of the rewrite, so the old sound cuts into the middle of its fade. The output should keep every press inside the fade however late the server runs. When a cut does happen, it should be counted as a dropout rather than passing silently.

Today the timing callback works out how far the sink will still read while new audio is on its way. That is the sink latency, converted to frames, plus a fixed `kRewriteMargin` of 0.02 s times the rate. Anything queued past that point is written over through `writeOver`, both on the first pass, when `renderedFrom_` is still negative, and later when `rewindForCommands` reports frames to go back. The margin assumes the server applies the rewrite promptly. But the server is not real-time. If it is late, the sink has already read into the start of the rewrite. The server then either drops those frames or replays from the start, and either way the old sound breaks into the fade. None of this shows up in `dropouts_`.

A larger fixed margin would make every press wait longer on every machine, idle or not. A better option is to let the server say how late it was. Writes reach the server before any timing request sent after them. So if I call `pa_stream_update_timing_info` right after a rewrite, the read index in the reply is at least where the sink had read to when the rewrite landed. Comparing that read index with the frame where the rewrite started, given the margin that was meant to separate them, shows how much of the margin was used up or overrun. That amount is the lateness. I keep the largest lateness learnt recently and make the margin at least that plus `kLatenessHeadroom` (10 ms). After `kLatenessMemory` (5 s) without a fresh measurement, the margin falls back to the plain 20 ms floor, so one bad moment does not slow presses forever.

There is a catch. Once the read index reaches or passes the rewrite's start, I only know the server was late, not by how much, because it may have sent the sink back to the start. In that case I count the shortfall twice. That overshoots, so within a press or two the margin gets ahead of the server even if the first guess was low. The same condition, on a real rewrite, means a cut was audible, so I report `onGap` to `dropouts_`. I also probe on ordinary refills where no rewrite is needed, with `written` false. The start is taken where a rewrite would have begun: the write index in frames, minus what is queued, plus what the sink takes. That way the lateness is known before a press ever depends on it, and no dropout is counted for a write that never happened.

For the start of a real rewrite, I read the write index before writing and subtract the frames being rewritten. The library moves that index with every write, in both directions. If the write index is marked corrupt, I skip the check. I also skip it if `unsent_` changes across `writeOver`, because then part of the write failed and the start frame no longer means anything. Only one check runs at a time. A second press within a round trip is rare, and the next press gets its own check.

Around this, the stored `pa_operation` has to be released in its callback and cancelled and released in `close()` before the stream goes away. The lateness state resets in `connectStream`. The header needs a forward declaration of `pa_operation`, the new members, and comments on which thread owns them.

The test should play a stretched sine through a real server, pressing seeks and tempo changes at a couple of rates. It records the sink's monitor and checks that no step between samples exceeds a bound tied to the material's own steps, measured offline. Every silence must show up as an underrun or dropout. Retrying takes should go through a shared recorded-takes helper so that stalls of the machine itself are excused, but cuts the output causes are not.